The "update the whole application" link starts the updater with a bare name, so the updater is found in whatever folder the program happened to start in, or on PATH. Startup works around this by changing the working folder to the data folder, except in portable mode. The updater should be looked up in the data folder first and then on PATH, with no change to the process's working folder.

Today RzURLLabel1Click calls starter_.ShellOpen(app::kUpdaterProgram) and reads a result above 32 as success, which follows the ShellExecute convention. The bare name is resolved against the current working folder and PATH, not programFolder_. Startup hides this: DataFolderForWindow calls QDir::setCurrent on the resolved folder unless it is portable, so a portable run in some other folder probably misses the updater. I want the lookup folder to be explicit. So I'll switch the form to webupdate::os::ProgramLauncher, passing programFolder_ as the folder to Start, and drop both the setCurrent workaround and SpawnProcessStarter. The success test becomes a return value of 0, because this launcher reports an errno-style code. Keeping ProcessStarter and adding a folder parameter would mean keeping two ways of starting a program side by side.

The constructor, the header member, and every fake have to change: the test fakes, the wizard end-to-end fakes and the benchmark's NoStarter. Each must implement both Start and RunAndWait, with Start returning ENOENT for failure and RunAndWait returning std::nullopt. The form test fake should record both the program started and the folder, so a test can check that the updater is started with programFolder_, that a result of 0 closes the window, and that ENOENT shows UpdaterNotStartedText. Whether the update engine really no longer needs the working folder changed still needs a look, because the old comment said it wrote relative to it.